The shared header of the miners carries too much. Besides the rules every miner uses, it holds the whole two-item family: the candidate list record, the kept-pair record, the scan result with its pair-table tests, the scan entry point, the pair join and the duplicate-cover check. So every miner, the three-item one included, pulls in transaction data, candidates, EUCS and utility-list headers it does not need. The two-item pair loop is also written out twice, in the top-K pair phase and in the relaxed miner. The "join only b when A's rows are marked and per-item" shortcut is written out in both the pair join and the three-item join. I want the shared header limited to what all miners share, and each of these pieces of logic written once.

Today this header defines L2UL, L2Child, L2Scan with pair_table_reach and pair_table_prunes, the declaration of l2_scan_candidates, PairJoin, join_pair and duplicate_cover, next to the genuinely shared pieces: offer_pattern, the gain against all rows, CoverHash and cover_seen, FirstItemRows, for_each_common_row, intersect_rows and LabelSummary. To support the two-item pieces it includes algorithm, limits, transaction_data, candidates, eucs and utility_list. Any miner that includes the shared header therefore depends on the two-item scan. The three-item miner is one of them.

The plan is to move the two-item family into its own header, which the pair phase and the relaxed miner include next to miner_common. The shared header then drops those includes and keeps only cstddef, cstdint, utility, vector, topk_heap and pattern_entry. The header's opening comment should say the same: shared records and rules, plus the row joins of the two- and three-item paths, and no per-candidate lists or kept pair.

The join shortcut is the piece that belongs in both places. join_pair and join_pair_l3 each test "marked and per_item" themselves. In that case they walk only B's rows, check membership in FirstItemRows and use A's single utility. Otherwise they fall back to for_each_common_row and look up A's utility at x. I add one template, for_each_joined_row, to the shared header. It takes both row lists, the marker, the per_item flag, A's item utility, a callback giving A's utility at a position, and take(ua, y). The callback is there because the two callers store utilities differently. L2UL uses util_at, which returns item_util when iu is empty, while L3UL uses A.iu. Passing y rather than the row lets each caller read B's utility, row and class its own way. The three-item caller then becomes one call with A.iu.front() as the item utility.

I considered putting the shared pair loop into the shared header too. Its scratch and gate use L2Child and PairJoin, so it stays with the two-item header. There, a PairLoopScratch holds counts, rest, kept, kept_hashes, rows, sibling_rows and first_rows. Each caller supplies a gate with halts, admits, keeps, duplicate and kept. The relaxed gate ticks per partner in halts. The top-K gate watches shadows in duplicate. That also removes the repeated_rows field from L2PairContext, since the loop can read it from the scan.

Edge cases keep their current behaviour. A repeated row must still go through the merge, because marked is null whenever repeated_rows is set. The per-item shortcut must still yield rows in ascending order of B, so hashes and class counts match the merge path. A.iu.front() must now exist whether or not per_item holds, as it is read unconditionally at the call. With per-item utilities every entry equals the item's, so using front() matches the old A.iu.front() read. I also replace core/deadline.h with core/timeout.h in the callers, and the three-item miner adds core/environment.h.

Tests should pin down that top-K and relaxed results are unchanged on data with and without repeated rows, and with per-item and per-row utilities. They should also cover the three-item join's utilities, row counts and class counts on both paths, and confirm that duplicate-cover drops and conditional pairs under watch are the same as before.